Several lines in the test helper for the fake server run past the project's line-length limit, so they don't match the formatter's output. The same is true elsewhere in the codebase. The code should be brought into line with the standard formatting, with no change in behaviour, so that format checks pass and later diffs stay clean.

In FakeServer, RootDocument and JobDocument each build an XML string with one long concatenation. The first operand is the XML prolog plus the opening Palvero element, and it pushes the first line past the column limit. The formatter wants the break after the first plus sign, with the rest of the expression carried on the next line. The strings stay byte-for-byte the same. Only where the lines wrap changes, so the documents the fake server returns are identical.

I'm doing this as part of a wider formatter pass, not as hand-wrapping in one file. The mirror tests, the handshake tests and their include order, the connection code's switch statements, and the list printer all get the same treatment. Their formatting moves together, so one check can cover the whole tree. There is no new behaviour to test. The existing tests should still pass unchanged, and the format check should report nothing.